The settings self-test only confirms that the settings window opens on the requested tab and gets mapped. It never checks what the Shortcuts page shows. A recorder could display something other than the shortcut actually stored in settings, or the capture reset button could end up in the wrong place, and the self-test would still pass. The legal link list is not covered either. I want `--settings` to also confirm that every capture, tool and editor recorder shows its stored shortcut and that the reset control sits where it belongs. A fresh profile with default shortcuts should pass with a clear summary line.

Right now `show_settings_tab` prints which tab it is opening and builds the window through `build_settings_window`. `show_settings_tab` presents it, waits for it to map, and records a sighting with the visibility and width. The only judgement is whether a user could have seen the window. Nothing looks at the widgets inside it. The file also keeps a pair of `widget_of` overloads, one for a plain `GtkWidget*` and one for an `OwnedWindow`, because the window record has held its window both ways. The record now holds an owner, so that shim can go and I can write `GTK_WIDGET(window.window.get())` directly.

I want the new check to split reading from judging. Reading touches GTK: it walks the page's recorder rows and records what each one shows. The verdict depends only on plain values, so it belongs with the other settings rules, where it can be unit-tested without a display. I'll add a reader that turns a `ShortcutsPage` into a `ShortcutsPageView` and another that turns `AppSettings` into `StoredShortcuts`. Both go to `judge_shortcuts_page` together with the legal link URLs taken from `legal_link_rows()`. I could inspect the page inside the mapped window instead, but reaching into the window's notebook is fragile. The recorders' contents do not depend on the page being shown. So I build the page alone with `build_shortcuts_page(shared_settings(), std::nullopt)` in its own scope, read it, and let it go before the window run starts. I still need to confirm that building widgets at that point, before `run_throwaway_application`, is fine with the GTK state the self-test has set up.

The page reader has some optional parts. `capture_recorders` is always walked. `tool_recorders` and `editor_recorders` are only walked when present, so a page built without them produces empty lists rather than a crash. Each row's `shown` value is dereferenced, so I have to be sure every row carries one. For the reset control I classify rather than assert. If `capture_reset` is missing, or its parent is not a `GtkBox`, the result is NotInABox. A box with no first child is EmptyBox, which is defensive since the button itself should be a child. Otherwise the result is Last only if the reset widget is the box's last child and is a `GtkButton`, and NotLast in every other case. Passing the classification through lets the rules word a specific failure.

The stored side must read exactly what the recorders are supposed to mirror. For the three capture slots, Region, Window and Screen, I take `capture_shortcut_keys(slot)` and read the key code and modifiers with `settings_get_int`, defaulting to 0. Tools come from `tool_shortcut` over `kRecordedTools`. Editor actions come from `editor_shortcut` over `kAllEditorActions`. Using the same accessors the page uses keeps defaults consistent, so a fresh profile compares equal instead of producing false failures.

Beyond the includes for `settings_rules.h` and `shortcuts_page.h`, the rules side needs the view and stored types plus the judge. The judge probably prints the summary line and reports FAILED lines through the report.

The session test should pin down several things. A `--settings --settings-tab=legal` run exits with status 0. Its output starts with the opening line followed directly by the mapped line. It contains the summary "self-test: settings pages ok: 3 capture recorders, 10 tool recorders, 5 legal links", and stderr holds no FAILED. A second run with an empty tab name should still open and map the window, which guards the default-tab path.